In the printed record table, the number, time and first-line columns sit at fixed places even when their text is wider than the room they have. Six-digit record numbers, for example, run into the time column. Every column should start after the widest text of the column before it, so nothing overlaps.

Today fitColumns only pushes a column right when n is at least kFixedColumns. The first three columns (number, time, first line) always stay at columnPositions, however wide the text in front of them is. A six-digit record number is wider than the 8 mm the number column gets, so it runs into the time column. The simplest fix is to apply the existing rule to every column after the first: start at the larger of the original distance and the previous text width plus gap. I will not invent a separate special case for the number column. Where the texts fit, the early columns still land where columnPositions puts them.

The shrink step is unchanged. When the table ends past `available`, the distances from the third column on and the font still scale by one factor. The header comment must now say that the first three columns keep their places only where their texts fit. kFixedColumns probably still matters for that scaling, and whether it does needs a look. Tests should check four things. Short texts give exactly columnPositions. A wide first-column text moves the time column to the text width plus gap. The later columns shift with it. The scaling still ends the last column at `available`.